The mission precedence table is read whole even when a line in it holds bytes that are not text, such as control codes or garbage from a damaged copy. Those bytes then get parsed as mission rows. The file should stop at the damaged line and keep the good rows before it. Debug.txt should name the line. If no row survives, the file should be refused.

Right now dunLoadPrecedence hands the whole buffer from ReadGameFile to ParsePrecedence. It then checks only three things: whether the file is empty, whether any mission number above zero came out, and whether a row was short. A damaged line is parsed like any other, and nothing in debug.txt points at it. The bodies table and the localised captions now go through a shared fault-line finder that also gives the offset where the bad line starts. I'll use that same finder here so all the tables behave alike. I'll cut the parse at that offset rather than skipping just the bad line, because the rows after damage can't be trusted either.

The order of the reports matters. An empty file stays empty. If no row survives, I refuse the file with the damaged line's message when there is one, and keep the old wording otherwise. If rows survive past a damaged line, that is a ShortGameFile note saying the rows before it are used, and it takes precedence over the short-row report. Damage on line 1 leaves no rows, so the file is refused. A test should cover three cases: a bad byte mid-file keeps the earlier missions, a bad byte on line 1 gets the file refused, and curly quotes or accented letters are not counted as damage.